Quad and PolygonF each carry their own private copies of the same shape logic: cross product, bounding-rectangle computation, the axis-aligned-rectangle test, and the inside-or-on-outline test. The copies can drift apart. They should share one implementation so that both shapes give the same answers.

Right now the quad source and the polygon source each define an anonymous-namespace Cross and an InsideOrOn. The quad's InsideOrOn loops over four edges; the polygon's loops over GetPointCount edges. Both reject a point when SideOfLine returns 2. GetBoundingRect repeats the same FLT_MAX min/max loop in each file, and only the polygon guards the empty case. IsAxisAlignedRect has the same corner comparisons in both places, and the polygon version also checks that Size() is 4. I plan to declare Cross, BoundingRectOf, IsAxisAlignedRectOf and OutlineContains next to SideOfLine in this header. They take a VertexPoint pointer plus a count, so a fixed quad array and a polygon's vector storage can both be passed without any conversion. That also means this header needs to include Rectangle.h.

To match the old behaviour, BoundingRectOf must return an empty rect for a count of zero. IsAxisAlignedRectOf must require exactly four points with exact float comparisons, which is safe for Quad because it always passes 4. The cfloat includes and the local helpers then go away. Tests should cover an empty polygon's bounds, a reversed-winding rectangle that must not count as axis-aligned, and points lying exactly on an edge counting as contained.